The trailing listing sections at the end of an export file (completion dates, split payment, JPK markers, KSeF numbers) hold one entry per exported document. Today each entry is kept as its own string until the file is written. For large exports this costs more memory than the text itself. I want these lists to use memory closer to the size of the text they produce. The output must not change: every entry keeps its document order and ends with CR LF, and the section tests still pass.

Right now TrailingLists holds four QStringLists. addListEntries appends one QString per document to DataZakList and, when the document has one, to KsefAllDocList. It also appends to MPPList and JPKList when RewizorWersjaJPK is set and the document type has JPK entries. Each list element carries its own string header and allocation, so for a long export the per-entry overhead probably outweighs the characters. Later these lists go through namedSection, which ends each record with CR LF after the header.

I'll replace each list with a small type that keeps one QString. Adding an entry appends the text and then CR LF, so the buffer already holds the exact body namedSection would build. To keep the header in one place, I'll split namedSectionHead out of namedSection. The writer can then emit the head and then the accumulated lines, and it never needs a QStringList. The call sites that assemble the trailing sections still need a look so they take the text directly. A lazy join at write time wouldn't fix anything, because the memory is spent while collecting. Keeping a list of views doesn't work either, since the entries are temporaries.

Edge cases: an empty list must stay empty, with no stray CR LF, so the sections still look the same when nothing was added. An entry may not contain CR LF, or counting lines would break, and that looks true for these formatted records. In the tests, counting entries becomes counting CR LF in lines(), and equality checks compare against the text with its trailing CR LF. The tests should confirm that the counts (5, 4, 4 and 1) and the exact entry text, including the CR LF terminator, stay the same.